Several test suites each carry their own private copy of the same two small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. What a read returns for a missing file differs between suites, and only some of them check that every byte was written. I want one shared pair that all of these tests use, so that a fix or stricter check applies everywhere at once. Each suite must keep comparing against exactly the same values it does today.

Today the catalogue conversion test defines `Lire` and `Ecrire` in its anonymous namespace. The settings/instance test, the recent-files test and the file-commands test each define their own pair as well. The bodies are almost identical. `Lire` opens a `QFile` read-only and returns `readAll()` or a fallback. `Ecrire` opens write-only with truncate and verifies the open with `QVERIFY`. The differences matter, though. The conversion test's `Lire` returns an empty `QByteArray` when the file cannot be opened, while the other three return `"<absent>"`, either spelled out or through their local `Absent` constant. The conversion test's `Ecrire` also ignores the result of `write`, while the others `QCOMPARE` it against `octets.size()`.

The root problem is duplication. Every new test file copies these helpers again and picks its own variant. So the strict write check is missing exactly where it would help, for example in `conversionRepeteeRemplace`, which writes `kTexte10` plus 50000 bytes. I would rather have a single `support/Fichiers.h` next to the existing `support/DialoguesTest.h` that every suite includes.

The one real design choice is the missing-file fallback. I could pick `"<absent>"` for everyone, but then the conversion test's comparisons would silently change meaning, and an empty result is a natural default anyway. I could pick empty for everyone, but the other suites rely on telling "absent" apart from "empty". For instance, the recent-files test skips writing when `octets` is `Absent` and later compares the read result against it. So `LireFichier` takes the path plus an optional fallback that defaults to an empty `QByteArray`. The conversion test calls it with the path alone. The other suites pass `QByteArray("<absent>")` or their existing `Absent` constant, so every comparison keeps its current expected value.

`EcrireFichier` takes the strict form: verify the open, then compare the written size. It stays `void`, because `QVERIFY` and `QCOMPARE` return from the enclosing function. In a helper, a failure is recorded but the test body carries on, which is the same behaviour the local copies have now. Because the header uses the test macros, it has to pull in `QtTest` itself. Writing an empty array, as the conversion `erreurs` test does for `vide.ctn`, still passes, since zero bytes written equals a size of zero. The helpers must be inline or otherwise safe to include from several test executables. Each test is probably built as its own binary, but I still need to check how the support sources are wired into the build.

Each of the four files then needs the same edits. Drop the local definitions, include the new header, and rename the call sites. The conversion test changes in `conversion`, `refus`, `erreurs`, `conversionRepeteeRemplace` and `nomSansExtension`. The settings/instance test passes the `"<absent>"` fallback in every read, including the lock test that checks `Para.opt` and `RecPath.opt` stay untouched. The recent-files and file-commands tests pass `Absent`. The file-commands test keeps its `Absent` constant because it is still used elsewhere, and so does the recent-files test. Any other test with its own copy should move over too, which needs a search.

No new test case is needed, since this is a refactor of test support. What has to hold is that every suite passes with unchanged expectations. The conversion test must still see an empty result for an unreadable file, the others must still see `"<absent>"`, and a short write must now fail loudly in every suite, the conversion test included.